When wdl2lua converts one large chunk, standard error stays silent until the file is done. On a terminal that looks like a hang. I want wdl2lua, when standard error is a terminal, to show the file being converted together with how far along it is as a rising percentage. The line should rewrite itself in place and vanish when the file finishes, so a single-file run leaves no extra line behind. With --quiet nothing should appear. Scripts that redirect standard error should be unaffected, and the output file must still be written.

Today the process tests only watch wdl2lua with its standard error going to a pipe. Large inputs give no sign of progress. What I want to pin down is behaviour on a real terminal. The test file already has a RunOnTerminal helper that runs the tool under a pseudo-terminal and returns the status and the captured stderr, so I use it instead of building new plumbing. To get a chunk that takes long enough to report many steps, I compile a generated Lua source of 20000 assignments with CompileChunk. That needs compiler/Compiler.h included. I write the result as long.wdl.

The expected screen is a run of carriage-return separated redraws of the form "[0/1] long.wdl N%". The "[0/1]" prefix fits the counter the tool probably already prints for multi-file runs, so I build on it rather than adding a separate display. I split the captured stderr on '\r', trim each piece, keep only the pieces with that prefix ending in '%', and parse the number from the third space-separated field. Trimming matters because clearing the line probably pads with spaces.

The assertions go as follows. There should be at least five shares, so a lone 0% or 100% doesn't pass. The shares must be sorted, since progress can never go backwards. There must be no newline anywhere, because a single-file run should wipe its line rather than end it. With -q, stderr must be exactly empty. In both cases the exit status is 0 and out/long.wdl.lua exists, so the display cannot interfere with the conversion itself. The tool side then needs a way to report per-chunk progress from the conversion and to draw it only on a terminal when not quiet. I still need to check where that hook belongs.